When the service source and the line source are given to `compile` in swapped order, the builder reports some confusing fault about the line source. It does not say that the two files were swapped. That easy mistake should be diagnosed plainly as a run-time failure that suggests swapping them, so users can fix it at once.

Today `LineSourceReading` reads the general section. Any keyword field that matches no line-source row is only passed to `shape_.end_row` as unmatched. After `progressive_ordina`, the reading goes on into the main section with no route length, so whatever fault comes out later says nothing about the real cause. I want to count the unmatched general-section keywords that would match a row of `service_section()`. Right after ordering, if `model_.cells_dimensioned()` is false and that count is positive, I throw a `RuntimeFailure` whose message asks whether the sources were swapped. That needs the `runtime_failure.hpp` include.

Checking at this point, rather than guessing from file names or the first line, is a good fit. A missing route length is already the symptom, and service rows in the general section are strong evidence of the cause. Requiring both keeps an ordinary incomplete line source on its usual path. The test runs `compile` with the service source first, plus `--check`, `--name` and `--number`. It pins exit status 2 and the exact "fault 25: run-time failure while reading the sources: …" wording.